While a join is running, the progress window can get lost. If it is minimized, or if the user starts the program a second time (which is meant to bring the running instance forward), the main window comes up but the progress dialog stays hidden or minimized. The user then cannot see the progress or reach Cancel / Finish. Bringing the program forward should also restore and focus the progress window. That window should be modal and owned by the main window, so it always travels with it.

The join test calls JoinThroughWindow with ID_JOIN. The helper polls for the active modal widget, casts it to CConvProg, and waits until the runner is no longer running and all threads have ended. It then records the title and the done percentage and closes the dialog. Nothing in the test checks how the dialog relates to the main window, or what happens when a second start calls CKovaApp::Activate while the dialog is up. My guess is that the dialog is created without the main window as parent, or that Activate only raises the main window. Either way, a minimized progress dialog stays hidden behind the main window.

The fix itself likely belongs in the dialog's construction and in CKovaApp::Activate, which probably needs to find the active modal child and restore and activate it. That code still needs a look. For the test, I don't want a separate scenario with its own window lifecycle. Instead I give JoinThroughWindow an optional callback, defaulting to empty, that runs exactly once the first time the dialog is seen, while it is open. Because it fires only while shown.opened is still false, it cannot run again on later poll ticks, and existing callers don't change.

In the callback I record whether the dialog's parentWidget is the main window and whether it is modal. Then I minimize it, call CKovaApp::Activate on the main window, and check two things: the minimized state is cleared, and QTest::qWaitFor sees the dialog become the active window. Activation can be asynchronous under some window managers, so the wait matters. The join must still finish normally afterwards, with title "Finished Joining" and "100.00%" done.